When the disk page manager refuses to create or open a database because a file is already open, it builds the error message from a file name that has already been converted to UTF-8 by hand. Error arguments are now passed as UTF-16 or as explicitly marked UTF-8 text across the engine. These two throw sites should do the same, so file names appear correctly in the message regardless of their characters.

In CreateAndOpenDatabase and OpenDatabase, the guard on FDatabaseFile->IsOpened() throws E10461 or E10462. Right now it passes rtl::UTF16ToUTF8(FDatabaseFile->FileName()), which is a plain std::string. Elsewhere, EVOZException::Fmt arguments are being brought onto one convention. A std::u16string goes in directly, and narrow text goes in wrapped in rtl::UTF8Text, so Fmt knows its encoding. CloseForWriting, CheckWritable and StartTransaction already pass DatabaseName() or FileName() unconverted. Probably a bare std::string now means something other than UTF-8 to Fmt, perhaps a legacy code page like the WideToCp1256 calls being dropped. If so, the pre-converted name could come out garbled for non-ASCII paths.

Because FileName() already returns UTF-16, the simplest fix is to pass it straight through rather than converting it and wrapping it in UTF8Text. That also saves a round trip. Nothing else in this file's hunks needs touching. I still need to check that Fmt has an overload for std::u16string. A test should open a database whose path has non-ASCII characters, then call OpenDatabase and CreateAndOpenDatabase again on the same manager. It should assert that the E10462 and E10461 messages contain the exact path.